When run as root from a checkout under a private home directory such as /root, the end-to-end test that runs the devhost binary as another user fails. That user cannot reach the build. The case should run only where an unprivileged user can actually execute the program, so root runs from private checkouts stop failing.

Today the points-file test adds the "another owner's, in a group of the user's" case whenever geteuid() is 0. That case runs DEVHOST_PATH as a different uid through AsUser, which drops all privilege. If the build lives under a directory that others cannot traverse, such as /root, the exec fails. The failure comes from the environment, not from the code under test. I want a helper next to HoldsSysAdmin and WithoutSysAdmin that answers whether a user with no claim on the program may run it. The test then skips only that case and keeps the other root-only case, which gives the points file owner 4321.

I resolve the path with std::filesystem::canonical first, so symlinks and relative paths are checked where they really lead. Then I walk parent_path() up to root_path(). The program and each directory must have others_exec set. On any error I return false, which simply skips the case rather than risking a failing run. I check only the others' bits, not group membership. That is conservative: a group-readable checkout also skips, which is acceptable. The header needs a comment and declaration, and <filesystem> has to be included.